When the apply command is given a stylesheet file, a failure to read or write that file does not stop the run. Pages still get rewritten to link to a stylesheet that may be missing or stale, and an unreadable existing stylesheet is silently treated as empty. The stylesheet should be in place before any page that links to it changes. If it cannot be read or written, no page should change, and the error should say so. An unchanged stylesheet should count as up to date. The run should also warn about menu links that reach no file under the site root.

Today `styleSheet` reads the existing file with `readBytes(...).value_or(QByteArray())`, so a read error looks like an empty file and the file is rewritten. `settleChange` then calls `replacePageFile`. If that fails it calls `fail`, but `runApply` goes on to `run.pages(pages)` regardless. Each changed page is also written through `settleChange` the moment it is read. So pages can end up linking to a stylesheet that was never written. An unchanged stylesheet also adds nothing to the tally, although an unchanged page counts as up to date.

I'll make `styleSheet` return a bool and have `runApply` run the pages only when it returns true. `before` becomes a `std::optional<QByteArray>`, so a read failure is visible and ends the run with "cannot read '…'". A write failure ends it with "cannot write '…'". Both messages get "; no page was changed" appended through one helper, `failStyleSheet`, which returns false. When the bytes match, the stylesheet adds to `upToDate`. I write the stylesheet through its own `PageFileBatch`, staged and committed at once. That way it takes the same replace path as pages, and it is on disk before any page is touched. Folding it into the page batch would not guarantee that order.

Pages no longer write as they are read. `settleChange` splits into `reportChange`, which prints the diff and handles dry runs and returns whether the file is to be written, and the write itself. Changed pages are staged into an `m_pages` batch. A new `commit()` then walks the outcomes, calling `updated` or `failToWrite` for each file. A staging failure for one page is reported through `failToWrite`, and the other pages still go ahead. `runApply` calls `commit()` right after `pages()`, so every page is read before any is replaced. I'll make the "updated:" and "cannot write" lines small helpers, so the stylesheet and page paths print the same text.

Dry runs need care. `reportChange` returns false when nothing may change, and it already counts the file as updated and prints "out of date:" unless a diff was shown. In that case `styleSheet` must return true, without writing, so that `--check` still lists the out-of-date pages. A missing stylesheet file still counts as empty, because `QFileInfo::exists` picks the empty default. Only a real read error stops the run.

Once the pages are committed, `runApply` prints a warning for each entry of `site.unreachedLinks()`, naming `site.rootFolder()`. A link that reaches nothing usually means a broken link, or a site root other than the one the menu was written for. The warning only appears when pages actually ran, not after a stylesheet failure. `SiteMenu` needs `rootFolder()` and `unreachedLinks()`. The latter skips links that are not site-relative, lists each link once, and checks the file system. The `--css` help text should say the stylesheet is written before any page.

For tests, the end-to-end test should assert that applying to the example site leaves stderr empty, so no link is wrongly flagged. It should keep checking that `--check` leaves the snapshot untouched. A unit test on `unreachedLinks` should cover duplicates, query and fragment suffixes, folders, links that climb out of the root, absolute URLs and fragment-only links. A CLI test with an unwritable or unreadable stylesheet path should show that every page keeps its bytes, that the error ends in "no page was changed", and that the exit code is non-zero. The shared CLI helpers belong in a common test header.